Exporting a batch of workbooks with tarnwick-export is much slower than it should be on glibc systems. Most of the time goes to page faults from memory being mapped and released again for every compressed part of every workbook. Batch exports should run without that churn.

Each workbook compresses about a dozen parts, and each part gets a fresh deflate state of a few hundred kilobytes. glibc's malloc serves allocations that size with mmap and hands them back with munmap on free. The process keeps mapping and unmapping the same amount of memory and faults in new pages every time. With many workbooks in a batch, that overhead is most of the run time. I want those buffers to stay in the heap so they get reused.

Rewriting the compression path to pool deflate states would touch more code than I need to. Instead, at the very top of main, before QCoreApplication is built, I call mallopt. It raises M_MMAP_THRESHOLD to 4 MiB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is not trimmed straight away. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Both calls sit under __GLIBC__ because other C libraries have no mallopt or malloc.h. A test can't easily pin the speed, so the batch output just needs to stay identical.